The scanner's byte tests for names and whitespace (space, name start, name character) are chains of comparisons that run on every byte of markup. They should become cheap, uniform lookups. The accepted sets must not change: names stay ASCII-only, and a leading colon or any other byte is still left to expat. Alongside this, the "stopped" state of a scan sink should be a flag that the sink sets, not a virtual query that every sink has to implement.

Today IsSpace compares against four characters. IsNameStart checks letter ranges and underscore. IsNameChar calls IsNameStart and then checks digits, '.', '-' and ':'. These sit on the scanner's hot path through element names and attributes, so I want one indexed load per byte. I'll build a constexpr 256-entry class table with bit flags for space, name start and name character. A name-start byte also gets the name-char bit, so IsNameChar keeps including IsNameStart. The helpers keep their names and signatures and stay constexpr, so callers don't change. The char has to be cast to unsigned char before indexing, or bytes at 0x80 and above would index out of bounds. Those bytes must get class zero, which keeps non-ASCII names going to expat. ':' is a name char but not a start, so a name with a colon first still goes to expat.

There is a subtlety. In the constructor, the digit and punctuation loop assigns the class rather than OR-ing it in. That only works because those sets don't overlap the letters or the space bytes. IsSpace tests equality with kSpace, which is fine because space bytes carry no other bit. A test should check all 256 bytes against the old predicates. Separately, TXmlScanSink gets a protected Stop() and a non-virtual Stopped(). The KDBX parse state calls the base Stop() in its own Stop, and the test sink drops its override.